The check-text test has a separate slot for the hostile config name (right-to-left mark, escape sequence, invalid byte, newline), and it only checks the English message. The Chinese catalogue is never checked with that input, and neither is the remedy. That case should run through the same checks as every other finding, in every catalogue, while still pinning the exact English sentence. The test file should also read more compactly: simpler info-finding selection, inline slots, and one comparison of message and remedy values per catalogue.

Today CheckTextTest has three slots. texts_data adds one row per FindingId up to EraseWithoutConfig. It marks a long chain of equality tests as informational, which means no remedy. It then adds a handful of rows with blank or odd arguments. texts installs English.qm and then the Simplified Chinese catalogue. For each it requires that the message and remedy contain no leftover "Finding.", "Remedy." or "%digit". It requires that the message is non-empty and that the remedy is empty exactly when no remedy is needed. It also requires that the values valuesIn pulls out of each text match what English produced. hostileArgumentsEscaped builds a ConfigTooShort finding whose config path carries a right-to-left override, an escape sequence, a stray 0xff byte and a newline. It installs only English and compares the message against one fixed string.

The gap is that the hostile finding never passes through the per-catalogue checks. If the Chinese text mishandled the escaped path or dropped a value, nothing would notice. The remedy for that finding is never looked at either. The escaping should hold wherever the name appears, not just in English.

Rather than copying the catalogue loop into the hostile slot, I want to make it one more data row. texts_data gains a third column, english. It holds the exact English message expected, and an empty string means don't compare. Only the hostile row fills it in, with the escaped form: \u202e, \x1b, \xff and \n written out literally inside the quotes. In texts, during the English pass, I check that english is empty or equals the message. The row then gets the placeholder check, the remedy-presence check (it needs a remedy) and the value comparison against Chinese. The separate slot goes away.

To keep rows short I add a small row lambda with a default empty english argument, alias FindingId as F, and hold the informational ids in a std::set, hence the set include. Membership becomes one count call instead of a chain of comparisons. The slots move inline into the class body, which is how the neighbouring tests are probably written. The stray blank line before the namespace close goes too.

I also fold the value check into a single list: the message's values, then a "| remedy:" separator, then the remedy's values. It is one QCOMPARE per catalogue against what English produced. On failure the output shows only the sizes or the first entry that differs, not both halves together. The separator also keeps a value that migrates from message to remedy from hiding in the concatenation. In the English pass the list is stored and compared against itself, which is harmless. The order of the checks stays the same: placeholders, non-empty message, remedy presence, then values.

The test should pin down several things. Every FindingId row still produces a message in both catalogues, with a remedy exactly for the non-informational ids. The blank-argument rows keep their remedy expectations. The hostile config name appears escaped, never raw, with the English sentence matching character for character. And the Chinese catalogue carries the same extracted values for it as English. Row names for the generated rows still come from brelvo::findingIdName, so failures stay readable.